The synthesizer channel reads the wall clock directly wherever it needs the current time, such as speech markers and a record's start time. Tests therefore cannot control time, even though the engine is gaining a way to take a supplied clock. The channel should take its time from the engine's clock, and still work when no engine is attached. The header also needs clearer documentation. The class description sits at the top of the file rather than on the class. The event classes and pointer members never say who owns what, which makes lifetimes hard to review.

Today the channel calls apr_time_now() directly in several places. ProcessRequest uses it to stamp the speech marker in the answer to SYNTHESIZER_CONTROL, and Speak uses it to set m_Details.m_StartTime when a record is saved. The media thread also works with APR times: the speech-marker event carries an m_Time. The engine is gaining an environment that supplies its event processor and a clock. Its constructor takes an optional env, and a null env means the module's own default. If the channel keeps reading the wall clock, none of this reaches the channel, and a test driving a fake clock would see mismatched times.

I'll add one private helper, Now(), declared beside PostEvent. It returns the engine's time when m_Engine is set and falls back to apr_time_now() otherwise. This gives a single switch point, so I don't have to thread a clock pointer through every call site. The null check matters because the destructor already treats m_Engine as possibly null. A channel built without an engine, as in some tests, should still get a sensible time instead of crashing. Its comment must state that any thread may call it. The media thread reads it too, so the engine's clock has to be safe to read off the event-processor thread. I still need to look at that clock implementation to be sure it holds.

An alternative is to store a clock pointer in each channel at construction. The channel already keeps m_Engine for the event processor, and the engine is given the env, so asking the engine keeps one source of truth. It also avoids a second lifetime to document. The event-processor accessor is changing to the more general AsyncEventProcessor, and the processor-thread check moves onto the engine. The destructor's flush logic will ask m_Engine->IsProcessorThread() instead of the processor itself. That lives in the implementation file, but it comes from the same reshaping.

For the header, I'm moving the long description from above #pragma once to directly above class Channel, matching the same move in the engine header. Tools and readers then attach it to the class. While there, I'll annotate ownership. Every event's m_Channel is not owned. ChannelGrpcEvent's m_Tag belongs to the channel. ChannelEvent's m_Message is the host's. In the channel itself, m_Engine is not owned and m_HostChannel is the host's record. m_SpeakPool is a child of the host channel's pool, cleared per SPEAK. m_GrpcChannel is shared with the stub, and m_SynthContext is the call in flight. m_ChunkBuffer is destroyed with the channel, but its memory lives in the host channel's pool. m_ActiveRequest, m_PendingResponse, m_StopResponse and m_LaterStopResponses are all the host's messages, and the request's pool holds its responses. These comments must match what the code actually does. I'll check each against the open, close and destructor paths rather than assume.

In the implementation, every direct apr_time_now() in channel code should become Now(). The ones visible so far are in the control answer and in Speak. There are probably others in the read and marker paths, which I need to sweep for. The new processor-thread assertions in ProcessEvent, ProcessClose and ProcessRequest go in alongside.

Tests should build an engine with an env whose clock is fixed. They should check that the SYNTHESIZER_CONTROL answer's speech marker and a saved record's start time reflect that clock, not the wall clock. A channel with no engine should still return a plausible current time.